The tour walk checks that Smart Vima's Run removes only what it offered from the home folder. It never checks where that junk goes. Some cleaned items are meant to go to the user's Trash instead of being deleted outright, and nothing confirms they actually arrive there intact. A regression that deleted them, or left a partial copy in the Trash, would pass unnoticed. The walk should confirm that each trashed item is present and whole in the home's Trash, so users can still recover it.

Today walkTour calls smartScan and gets back the junk paths. It copies them aside with keep into a junk-kept folder, runs the clean, and then checkOnlyMoved confirms that only junk and threats left the home. After that, putBack restores the kept copies. So there is already a faithful copy of every junk item in junk-kept, but the walk has no list of which items should land in the Trash, so it cannot check them. The scan step can record that list from TrashManager::removesDirectly. Since the struct then describes the offer rather than the run, it reads better renamed SmartOffer, and its other user in the Smart walk needs the new name too.

For each trashed path I compare the Trash against the kept copy rather than the live home, because the original is gone by then. The Trash may rename an entry to avoid a clash, probably by adding a number. So I match on entries whose name starts with the kept copy's stem instead of requiring an exact name. For a regular file, equal size against the kept copy is enough. For a directory, I compare steps::tree of both. All filesystem calls use error codes, so a missing .Trash or an unreadable entry just yields false rather than throwing.

The check must run after checkOnlyMoved and before putBack, while the kept copies are still intact and nothing has been written back. The failure message should say that a cleaned file is not whole in the Trash. Matching on the stem prefix is loose, so the size or tree comparison is what actually pins the content down.